When a formula is too long, the check refuses it with a message that claims a limit of 3000 characters and says the formula "grows" too long. That number does not match what is actually refused, so users are misled. The English and Chinese texts should state the refusal plainly, without a wrong limit.

Today the TXT_FORMULA_TOO_LONG entry in kTexts says "The formula grows too long to be worked out (at most 3000 characters)." The Chinese text matches it, with the same 3000 and the idea that the expanded formula is what grows too long. What the check really does is different: a text of 1000 characters is refused, while a 999-character sum (counted without blanks) passes. So the stated limit is wrong, and the talk of growing does not fit either. I could write the real number instead, but I am not sure the limit is one fixed count a user can reason about, since expansion probably plays a part. A number that is wrong again would mislead in the same way, so I drop it from both languages and keep only the plain statement.

The condition message keeps its 519 limit, which does hold. The static_assert on the entry count is untouched because I only reword an entry. The test should pin that the 999-character text passes, the 1000-character text fails with the new English text, and a 520-character condition still gets the 519 message.